The helper names used by the to-do list editing code are spread across ad hoc namespaces. The nil checks, alerts, dialogs and exceptions sit under a terse `qp` prefix. The tree-placement helpers sit under `TreePlaces`. Neither name says which layer the code belongs to, and other parts of the app already expect a clearer split between platform services and the outline model.

The goal is to move every caller onto namespaces named for their layer: platform services in one, outline placement in the other. Behaviour must stay exactly the same. This includes inserting, adding and deleting items and the delete-confirmation prompt.

This file holds the item-creation and deletion entry points in `GlobalModule`: `InsertNewItem`, `InsertNewTopItem`, `InsertNewFirstSubItem`, `AddNewItemAtEnd` and `DeleteEntry`. Each one checks `tree` with `qp::NotNil`. Where it climbs to a parent it checks `MyParent` the same way. It then uses the tree-placement helpers to find or verify a node's place and to insert or remove it. `InsertAt`, `MakeNewItem` and `PlaceOf` come in through using-declarations from `TreePlaces`. `Expect`, `NextIndexFromTopLevel`, `RemoveAt` and `ContainerForLevel` are written out with the `TreePlaces::` prefix. `DeleteEntry` builds a `qp::Alert` with a Caution icon and three buttons, asks `qp::dialogs().alert`, and switches on the `qp::AlertAnswer` result.

Nothing here is wrong in behaviour. The need is organisational. `qp` does not say it is the platform layer: nil checks, alerts, the dialog service, out-of-bounds exceptions. `TreePlaces` is one narrow name for what is really the outline model's placement code. The neighbouring indent, unindent and move code use the same names. The Qt dialog implementation in the `app` namespace needs to pull `Alert`, `AlertAnswer`, `AlertIcon`, `FileFilter` and `FolderItem` from the platform layer by name. So the rename has to land everywhere at once.

I could leave `namespace qp = platform;` and a matching alias for `TreePlaces` so this file compiles untouched. But that keeps two names for one thing indefinitely, and it hides which layer a call depends on. The point of the exercise is to make that visible. So I retarget the three using-declarations at `outline`, which keeps the unqualified `InsertAt`, `MakeNewItem` and `PlaceOf` calls as they are. Every explicit `qp::` and `TreePlaces::` qualifier becomes `platform::` or `outline::`. No logic moves. The level and position arithmetic stays as it is: the `std::min` clamp against `TheList.size()` for the blank entry row, `position + 1`, and `PlaceOf(...) + 1`. So do the message texts and button labels.

Some details need care. The switch in `DeleteEntry` covers `Action`, `Alternate` and `Cancel`. After renaming the enum qualifier it must still list all three, so an exhaustiveness warning would still fire if a value were added. The `dialogs().message` call spans two lines, and its continuation should stay readable once the prefix gets longer. `platform::NotNil` must still return the pointer it checks, because `parent = platform::NotNil(node->MyParent, ...)` and the nested grandparent lookup depend on it.

Beyond this file, the indent and unindent code and the drag-reorder code need the same treatment. That covers their `OutOfBoundsException` throws, `ContainerForLevel`, `RemoveAt` and `InsertAt`. The auto-add preference check in the drag code probably belongs with the outline helpers too. The header that declares these helpers has to move them into the new namespaces. I also need to grep for any remaining `qp::` or `TreePlaces::` reference so nothing compiles only by accident.

Since behaviour is meant to be identical, a test should pin that down. Inserting below a top-level row, below a child, unindented from level 2 and from deeper levels should all put the new node at the same place with the same index as before. `DeleteEntry` with a fake dialog service needs three cases. Cancel leaves the tree intact and returns false. Action removes the node and its children. Alternate removes the node and also turns the "PromptOnDelete" preference off, so a second delete skips the prompt.